When Bonmin throws partway through a solve, the run is flagged abnormal and comes back with no point, even if branch and bound had already found a feasible incumbent. That incumbent is a good start for later polishing and should be kept. In the isolated run, the note should then tell the user that Bonmin's best point so far was retained.

In RunBonmin, the Bonmin::Bab object is a local inside the try block. When bonmin.initialize or bb(bonmin) throws, the catch clears g_bonminCbc, sets run.abnormal and run.note, and returns with run.x empty. Any incumbent Cbc held is lost, because bb is already destroyed when the catch runs. The fix is to declare bb before the try so it still exists in the catch. There I read bb.model().bestSolution() and copy p.vars.size() values into run.x, but only when the pointer is non-null and getSolutionCount() is greater than zero. Without that count check I could pick up a stale or meaningless buffer. Constructing Bab earlier probably costs little, but I should check that it does no heavy work in its constructor before BonminSetup exists.

I also need to check that the catch covers the exception types Bonmin actually throws. In RunBonminIsolated, run.x is filled from shared data when a point is present. If the child marks the run abnormal and a point still comes back, I add a sentence to the note saying the best point so far is kept. The code there probably already sends the child's x back through that buffer, but that still needs a look. A test should force Bonmin to fail after it finds a feasible point and check that run.x is non-empty and the note is extended. A failure before any solution should leave run.x empty.